Batch script commands re-split their line every time they read an argument. Each token lookup, keyword search and colour search scans the raw line again. A line should be split into its tokens once, and commands should read arguments from that result. This avoids repeated parsing and keeps argument reading consistent.

Today TBatchCommandFrame holds a reference to the raw line. Command code reads arguments through ScriptToken(f.Line, n), FindScriptKeyword(f.Line, ...), HasScriptWord and FindScriptColor, and each of these re-tokenises the line. The batch parser does the same in Parse, Define and Dispatch. I want the line tokenised once, with that token list passed along. So the frame will hold a const TScriptTokens& in place of the string, and the constructor will take tokens. This needs the ScriptText header. Token() can then return a const reference to f.Tokens[n]. Out-of-range indices presumably yield an empty string, and the destination prefix loop relies on that, so I need to confirm it.

The frame keeps a reference, so the tokens object has to outlive the command run. In Dispatch, a command with readsSize gets its tokens rebuilt from RewriteSizeSeparator(line) before the frame is made. The keyword, word and colour helpers need overloads that take tokens. Tests should check that resize, rotate and canvassize read the same arguments as before, including when a size separator is rewritten, and that a missing token comes back empty.